The registry layer has two backends, one over the Win32 registry and one over Qt, and each keeps its own mutex-guarded map from the 32-bit handles callers hold to the real open key. The copies have drifted. The Win32 side keeps new handles between 0x100 and the predefined root keys and skips handles still in use. The other side simply counts upward with no bound and no check. I want both backends to hand out and retire handles by the same rules, so there is one place to fix or test that behaviour.

Right now the Win32 file defines an `OpenKeys` struct holding a `std::mutex`, a `std::map<Key, HKEY>` and a `next` counter starting at 0x100. `OpenKey` advances `next` under the lock until it is at least 0x100, below `kClassesRoot` and not already in the map, and then stores the `HKEY`. `openKey` looks a handle up, and `CloseKey` erases the entry under the lock and then calls `RegCloseKey` after releasing it. The Qt file has a near copy that maps to `Values`. Its `OpenKey` does only `next++` with no range check and no collision check. So the two copies differ on the one rule that matters: a handle must never equal a root key constant or one already open.

I'd rather pull the table into a small class template, `OpenKeyTable<T>`, with `add`, `find` and `take`, and have each backend hold a static instance. I prefer that to patching the Qt copy to match, because that would leave two copies to drift again. The template should carry the Win32 allocation rule (the 0x100 lower bound, the `kClassesRoot` ceiling, skipping live handles) so the Qt backend picks it up. `find` returns a `std::optional<T>` copy rather than a reference. That way nothing escapes the lock. For `HKEY` that costs nothing. For `Values` it relies on Qt's implicit sharing, which I'll note at the Qt call site. `take` removes the entry and returns the value, so Win32 `CloseKey` can still call `RegCloseKey` outside the lock. The Qt `CloseKey` just turns the result into `kSuccess` or `kInvalidHandle`.

After that, both files drop their struct, their `<mutex>` include and any local lookup helper. Win32 also drops `<map>`, while the Qt file still uses `std::map` elsewhere. `QueryValue` on the Qt side then works through the optional (`open->constFind`) instead of a map iterator held under the lock.

Tests should check that handles from both backends are at least 0x100 and below `kClassesRoot`. They should check that two open keys never share a handle, and that the counter skips a handle still open after it wraps. They should also check that `find` fails after `take`, and that closing a handle twice, or querying a closed handle, gives `kInvalidHandle`.